The status of the destination client should report which known source replicasets the live stream does not follow. Today a source replicaset counts as known only once the gateway has listed it during the current start. A replicaset that the destination cluster already holds a position or load mark for, but that has been down since the start, is never reported as missing. Operators then get no sign that it is absent. It should be reported too. A failure to learn it should not break the live stream.

Right now LiveStream feeds the status board only from what the gateway lists. It does so in Run before follow, in follow after SourceReplicasets succeeds, and in watchSources on each quiet relist that succeeds. The board's known set is therefore only "listed by the gateway since this start". A source whose record sits in the destination cluster, with a vclock or an unfinished load mark, stays invisible if the gateway never lists it. That is exactly the case the missing report exists for.

I'll rename StatusBoard::Listed to Known, since the set now has two feeds. I'll also add a RecordedSources call to EventPusher. In Pusher it merges each replicaset writer's RecordedSources into a sorted set, leaving out the reserved empty UUID. In follow I call it right after GetState and LiveRequest succeed. That is the start thread, with no events being pushed, which the interface contract requires. I merge the result into the board. The alternatives are deriving the set from GetState or making the lookup fatal. GetState only answers for the UUIDs it is asked about, so it cannot reveal unlisted ones. Making the lookup fatal would let a status-only feature break the stream. So on failure I log a warning and keep the set known so far. Known only inserts, so a failed read never shrinks it.

The fake pusher needs RecordedSources as well, listing stored entries that have a vclock or are marked unfinished. The pusher test should pin down that the result is sorted, covers every storage, and leaves out a record under the empty UUID. A client test should show that a source recorded in the cluster but never listed by the gateway appears among the ones that are not followed.